Some of the update code and its tests have drifted from the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, there are stray blank lines and misaligned comments. The files should be brought back in line with the formatter, so that later real changes produce clean diffs and are not mixed with whitespace noise.

In this file two things disagree with the formatter. The include of "update/line_value.h" sits before "update/entry_name.h", so the block is not sorted. In MakeWorkFolder, the ternary that builds the sibling work folder breaks inside the PathFromUtf8 call instead of after the `/` operator. I am fixing both the way the formatter would: swap the two includes and rewrap the expression so that `parent /` ends the line and the PathFromUtf8 call fits on the next one.

Behaviour must not change. The folder candidates, the create_directory check and the marker write all stay as they are. Reordering the includes is probably harmless as long as neither header depends on the other being included first, and the build will confirm that. The same cleanup runs across the other update sources and tests: rewrapped EXPECT_EQ calls, realigned trailing comments and a dropped blank line. No new test is needed, because the existing suite passing unchanged is the check.